The Keccak permutation template does theta for each lane with a three-way xor: the lane, the column parity of x-1, and the rotated parity of x+1. That fits AVX-512, where a three-input xor is one instruction. The scalar backend has no such instruction, so every lane pays two xors for what could be one. Across the 25 lanes of every round this is wasted work on the scalar path. I want the scalar path to stop paying for it while the AVX-512 path keeps its current single-instruction form. Digests must stay bit-for-bit identical on every backend.

Today `parities` computes the five column parities c[x], each with two Xor3 calls, and sets e[x] to Rol<1>(c[x+1]). Then `plane` builds each pi-moved lane as Rol of Xor3(a[i], c[(i%5+4)%5], e[i%5]). For a backend whose Xor3 is one instruction, this is ideal: one op per lane. For ScalarOps, Xor3 is probably two plain xors, so the 25 lanes cost 50 xors. Yet c[x-1] ^ rol(c[x+1],1) depends only on x. It could be formed once per column, which is 5 xors, and then applied to the lanes with 25 single xors.

So the choice of how to split theta depends on the backend. I plan to add a compile-time trait to the Ops contract, `kXor3IsOneOp`, and document it in the header comment next to the other Ops requirements. When it is true, e keeps its current meaning. When it is false, `parities` folds c[x-1] into e, so e holds the full theta term. A small `theta<I>` helper then picks either Xor3(a, c, e) or Xor(a, e) with `if constexpr`, and `plane` calls it. I prefer a trait to changing the Ops interface or always precomputing. On AVX-512, precomputing would add five extra xors per round and save nothing, since the three-way form is already one op per lane. The trait keeps each backend on its best form with no runtime branch.

Every Ops type must now define `kXor3IsOneOp`, or the template fails to compile. ScalarOps gets false and Avx512Ops gets true. Any other backend, such as AVX2, probably lacks a one-op ternary xor and needs the flag too. I still need to check for other backends. The indexing must also match across both branches. The false branch uses c[(X+4)%5] for x-1, which is the same index `theta` uses in the Xor3 branch. The case X = 0 wraps to c[4], as before. Because xor is associative and commutative, the results are identical either way.

Testing should pin that equivalence. The scalar and AVX-512 paths should produce the same digests as each other and match the existing known-answer vectors. It would also help to instantiate the permutation with a test Ops that has the flag flipped. That checks both branches on the same hardware, so a wrong index in the rarely used branch cannot slip through.